The palindrome library's entry points report failure in mixed ways: some return bool, the walk returns a separate walk_status, and callers free memory by hand. Programs, tests and the fuzzer should instead check one shared status for every call and rely on the library for cleanup.

This small program loads a digit file, seals the walk so unfilled positions count as zeros, then loops over walk_next until the rows run out. Right now it treats walk_seal's result as a bool and compares walk_next against walk_status::row. It also includes the catch-all palindromes.h. With the core moving to a single core_status result, both checks have to compare against core_status::ok. Anything else still routes to report_out_of_memory, as before. The declarations the program needs now probably come in through program_support.h, so the direct include goes. I still need to confirm that header pulls in the core walk headers.

The other approach would be to keep bool wrappers so the call sites stay as they are. I'm not taking it, because that keeps two failure conventions alive. The sibling program, the unit tests and the fuzzer all switch to core_status in the same way. The loop's end condition and what it writes out stay the same. Existing tests should show the rows still match the reference, and every non-ok status still ends as status -1 or the out-of-memory report.